The benchmark that counts the reader threads of the two loaders copies the loader's sizing rule by hand: the default of half the machine's threads, bounded to 2 to 4, or the override in readThreads. If the loader's rule changes, the benchmark quietly reports the wrong count. The benchmark should always agree with the threads a loader actually takes.

Today LoadTiff sizes its reader pool in its constructor from a file-local readerCount() in an anonymous namespace. It returns readThreads when that is positive, and otherwise qBound(2, QThread::idealThreadCount() / 2, 4). Because nothing outside the file can call it, the benchmark's loaderThreads() repeats the same expression and doubles it. Two copies of one rule will drift apart. I'll move the rule into a public static member of LoadTiff, so the constructor and the benchmark both call it, and loaderThreads() becomes twice that value. Making the member static means no loader has to be built just to ask. The behaviour stays the same.

The header comment on readThreads says to set it "before a load starts". That is not accurate, because the value is read once, when setMaxThreadCount runs in the constructor. I'll change the comment to say it must be set before a loader is constructed, and document the new member as the count a loader constructed now would take. readsAhead can stay file-local. There is little to test beyond checking that the benchmark's total still equals the two loaders' pool sizes, including when readThreads is set.